The OCR corpus generator's "open" set of headless dictionary documents has now been used to look at results. Once it has informed rule changes, it can no longer give an honest held-out figure. I need one more fresh headless set. It should be requested by the name "clear" on the command line and also appear in the usage text. Its documents should use layouts, fonts and starting stretches of the alphabet not already used by the other sets. That way I can report a figure the rules have never been tuned against.

HeadlessSet builds each named set from a common layout `c`. It copies `c` and varies the family, point size, indent, specks, columns, blur and similar fields. It then returns four Documents, each with a name, a two-letter starting point in the word list and a layout. "open" is the last case before the final `return {}`. The usage comment at the top of the file and the usage string in main both list the accepted set names ending in "open|russian". At the moment nothing further is untouched.

I am adding another block in the same style rather than generating layouts randomly. Every existing set is spelled out explicitly, which keeps each document reproducible and easy to compare with the others. I choose four layouts that mix features in new ways. The first is Nimbus Sans at 8.5 points with a title page. The second is DejaVu Serif at 7.5 points in three columns with first-line indents, a plate every 8 pages and skew up to 0.6 degrees. The third is URW Gothic with blur 0.65 and threshold 148. The fourth is Liberation Serif at 9 points with capital headwords, 1000 specks and skew up to 0.8 degrees. The starting letters "Cr", "Po", "Re" and "Gu" should be checked against the letters used by the other sets, so this set shares no stretch of the alphabet with them. A short comment will say why the set exists.

Recognising the name in HeadlessSet is not enough by itself. main checks argv[2] against a fixed list of names that ends with "russian". "clear" has to go into that list, or the program will print usage and exit with 2 before HeadlessSet is reached. I will also update both usage strings. I still need to check where main dispatches to HeadlessSet versus the other set builders, to make sure "clear" is sent to the headless path.

To test this, running the tool with "clear" should produce four folders, clear1 through clear4. Each should contain book.djvu, truth.tsv and marks.tsv, with the default 20 pages unless a page count is given. Each truth.tsv should start at the expected letters. Running with "open" should give the same output as before, and an unknown name should still print usage.